When the camera's orbit pitch step in `ZCamera::Update` runs on a non-finite position, look-at point or orbit radius, the NaN slips past the guards. The code then indexes the arcsine table with an undefined value. Such a step should be rejected: the camera stays where it was and the pitch is unchanged, never reading outside the table.

Today the guard is `r < 1e-5f || before.x * after.x + before.y * after.y <= 0.0f`. With a NaN radius or NaN offsets, both comparisons are false, so control falls into the else branch. There, `std::clamp` of a NaN ratio hands the NaN back, and `std::floor` of it goes into `static_cast<int>`, which is undefined. `std::min(359, …)` only caps the top, so a garbage or negative index can still reach `e.asinTable`. An infinite `r` likewise yields a ratio that is not finite.

I'll write each condition as the negation of the good case, `!(r >= 1e-5f)` and `!(dot > 0.0f)`, so any NaN lands on the `position = saved` path. I'll also compute the ratio before the branch and reject it unless `std::isfinite`. Only then do I clamp it for the table lookup and the sign. The existing pitchMin and pitchMax check stays as it is. A test should feed NaN (and infinity) into `lookAt` or `position`, then expect `position` restored and `pitch` untouched.